After a camera reboots during a wizard run, restoring the saved configuration can overwrite a different camera that has since taken the same address. The restore should check the camera's identity first. If a different camera answers, that camera's settings must stay untouched, and the saved configuration file should be kept, just as after any failed restore.

Right now `RealWizardEngine::RestoreConfiguration` checks that `config_`, `session_` and `configBytes_` are present and then calls `RestoreConfig()` on the session. It never checks who is listening at the address. A reboot can take long enough for another camera to claim that address, and then the restore writes the first camera's settings into it. Before restoring, I'll send `Inquire(INQ_SYSTEM, ...)`, bounded by `timing_.rebootInquiryLimit`, and compare the answer with `IsSameCamera`. On a mismatch I return false before `restored` is set or `RemoveFile()` runs, so the saved file stays for a later attempt. An empty answer doesn't prove the camera changed, so in that case I still attempt the restore and let `RestoreConfig` succeed or fail as before.

A test should pin down three cases. A different system answer leaves the file in place and posts no restore. A matching answer restores and removes the file. No answer still lets the restore go ahead. The batch test for resuming after fleet faults probably needs `--retain --backup` added to its resume run, so it exercises the path where a config was saved; that still needs a look.